Several editor operations (delete selection, paste, undo, tool readiness) each decide on their own which plane to change and how to redraw it. Some skip the current-layer range check. They should all follow one rule and refuse an invalid or mis-sized layer.

Today the same steps are written out in each caller. DeleteSelection, PasteIntoLayer, PlaneOf and PlanesReady each index into Frame->Layers, call EnsureLayerPlanes and compare plane sizes, but not in the same way. PlanesReady checks the 1..LayerCount range. PlaneOf only checks key > LayerCount. DeleteSelection and PasteIntoLayer index Layers[CurrentLayer] with no range check, and DeleteSelection checks only the Alpha size. The EditType 1/2 choice between SideCols and ZBuffer is repeated too. So is the SideCols/ZBuffer/layer render switch in DeleteSelection and ApplyUndoRecord.

I'll give TEditorStuff three members. One returns the layer only when the index is in range and both planes match PlaneSize, and null otherwise. One returns the edit plane, creating it if needed, and null in RGB. One renders by undo key. These belong on the editor object rather than in one tool file, because undo, selection and tools all share them.

Edge cases: PlanesReady with no frame passes 0, which the null-frame check rejects before the range check is reached. DeleteSelection falls back to the layer's Alpha when no edit plane applies. CommitUndo just calls the ensure member and ignores its result. The SetPicture comment names only the selection overlay, so I'll word it generally.

Tests should check three things. Delete and paste on an out-of-range or mis-sized layer return false or empty. Undo redraws the right picture for each key. PlanesReady answers as before for every EditType.